When a temperature recording ends in the middle of a drop, pressing Write Results again and again keeps finding the same event and appends the same line to the result file at every press. Each event should be found and written once. After that, further presses should say that no further event is found, leave the cursors on the last event and write nothing. Duplicate lines corrupt the results people analyse.

The event search probably starts each press from where the previous event's cursors ended. When the recording ends inside a drop, the event's end is clamped to the last sample, so the next search can start on that same event and report it again. A fall that begins on the last sample of the event before it raises the same problem. The lower-level search is the right place to fix this: it should never stand on the event it started from. It should report " No further event found. " instead. Patching only WriteResultsCommand to skip a repeated line would leave the Search press itself finding the event over and over.

At the command level I want a test that builds 200 samples at 38 × 64, falling by one unit a sample over the last five. It sets the view with vtF4 at 0 and vtF5 at 10000, AsyMin at 1 and Gradient at 0.01, then presses WriteResultsCommand four times. The test should pin that vtF4 ends at 194000 and vtF5 at 199000, and that exactly three " No further event found. " messages appear. The file should hold two newlines, the header and one result line. The search-level tests cover the back-to-back fall separately.